Generating a worksheet currently goes through a shared program-wide state object. The question list, the count and per-column values, "pending" flags and the last grade selection all sit there. The print setup window reads that state, clears the flag while laying out, and empties the list when it closes. Every caller and test has to respect this hidden ordering and clean up on failure. I want the print setup window opened directly on the worksheet it should show: its questions, how many per column, and whether it is arithmetic or number-split. No leftover global state should remain, and the existing behaviour should stay the same.

Today `AppContext` and `MainWindow` are both built on `sandbox_.state`, a program state holding the question list, `params` (questionCount and questionsPerColumn), `mode` flags (`arithmeticPending`, `splitPending`) and a `grade` selection. Arithmetic generation writes into `app.state.questions`, then fills `params`, then calls `ShowWorksheet(parent, app, split)`. The print setup window works out what it is showing from that state. It clears the pending flag as it lays the sheet out, and its closing steps empty the list. A double-click on a question-type row also copies row number, volume, image text and grade page strings into `state.grade`.

This is a hand-off through globals with obligations attached. Each failure path has to remember to clear the list, as in the "a short list is never shown" branch. The window has to clear the flag, and closing has to empty the list, or the next opening sees stale data. The tests show the cost. They check the flag during the window, emptiness afterwards, and that refused settings left `params` at the 7/3 or 7/7 they planted. That is bookkeeping, not behaviour anyone sees.

I could keep the state and just tighten the clearing, but that keeps the ordering rules alive. Instead I'll pass the worksheet itself by value: questions, `perColumn`, and a kind that is either Arithmetic or Split. Generation fills a local sheet and moves it into `ShowWorksheet`. On failure it simply goes out of scope, so nothing needs emptying. The window keeps its copy and exposes `worksheet()`, so callers and tests can see what it was opened on. A separate stored question count is redundant, because the list knows its own size. The `grade` strings look write-only from here, since the type window already gets `gradePage` and `typePage` directly. Whether anything else reads them still needs a look before I drop them.

The wider fallout follows from that. `AppContext` loses its state argument, and `MainWindow` is constructed from the location alone. `PrintSetupWindow` takes the worksheet as its first argument, and the program-state unit test goes away, leaving the question-list test to include its own header. In this file, the helper struct named `Worksheet` would now collide with the real type, so I'll rename it `SheetSeen`. It will record `perColumn` and `kind` read from `window.worksheet()` instead of copying global state. Comments that say rejecting the window empties the list no longer hold and should just say it closes.

A few edge cases need care. In the refused split-range loop ("1", "0", "-3", "", a huge number), nothing is planted anymore. The test should still require a message mentioning 分成范围, the type window still open, and no sheet shown. In the three-window nesting test, the last step can no longer observe a list, so it records only "back". The split worksheet must still force hide-answers and centre alignment, because those depend on the kind now carried in the value, not on a flag.

The tests should pin down what the window was actually given. For presets, the record count equals the requested count, `perColumn` matches the preset, kind is Arithmetic, and every expression uses only the preset's operator. For split, there are 10 records, 10 per column, and kind Split. Both should keep the nesting checks: parent titled 题型设置, grandparent the main window, no messages, and for split the type window still open afterwards.